The pathfinding benchmarks only time one kind of unreachable end, the kind the early stop can rule out almost at once. There is no measure of how our search compares with the plain reference search when the end is unreachable but the search must flood a large part of the map first: an end behind a doorway an enemy stands in, or sealed in a big pocket. I want benchmarks for such maps, with the enemies and Pobi taken into account. They should confirm that both searches give the same answer, and report how far ours flooded and how much faster it is.

The benchmark file has BM_FloodToUnreachableEnd_Speedup. It times the reference search against ours on an unreachable end and reports a speedup counter. That case is easy, because the early stop sees quickly that the end cannot be reached. Nothing measures cases where the early stop has less to work with. The tests in other files now cover pockets of several shapes and a room whose only door is taken, and they bound the cells reached. A test gives no timing, though, and no side-by-side check against the reference on a large map. That is the gap I want to fill here.

Occupants matter in these cases, so I have to exercise play::PathFinder and not only the bare engine finder. PathFinder is built from play::LevelGroups. I need a small fixture that owns a Tilemap, a TypedGroup of bombs, a TypedGroup of enemies and a Pobi, and wires all of them into the groups. I will park Pobi at cell (-5, -5) so he blocks nothing. Standing an enemy in a cell means two things: making it in the enemy group with that myCell, and adding a matching entry to reference::Occupants. Otherwise the reference search would see an open door and the answers would differ for the wrong reason. The fixture builds its tiles as a grid of ints, with a wallRound helper that rings a rectangle with rock. It loads the grid with 64-pixel tiles, and centre() turns a cell into the pixel point at its middle. This needs includes for group, pathfinder_data, bomb and path_finder.

One shared routine will do the comparing. It runs the reference findPath once with NO_DIAGONALS and the LINE simplifier, passing the occupants. Then it runs ours 20 times and averages, because a single run of ours may be too short to time well. If any of our runs disagrees with the reference on whether a path exists, the benchmark fails through SkipWithError. After timing, I build a PathfinderData from the start and end tiles and call compute once more. The size of excluded() gives a cells_reached counter, which shows how far the search went before it gave up. Alongside it I report reference_ms, ours_ms and speedup.

There are three maps, each 220 cells square with the start at cell (5, 5). The first has a wall down column 110 with a single door at row 100 and an enemy standing in it, and the end at (200, 200). The walls alone would allow a path, so only the occupant makes it unreachable. The second seals the end at (110, 110) inside a 50 x 50 pocket in the middle. The third seals it at (205, 205) in a 20 x 20 pocket near the far corner of an otherwise open map. That tests whether distance from the start matters as well as pocket size.

I need to keep wallRound inside the map. The rings run from c0-1 to c1+1, so for the far pocket they stop at 215, which is still under 220. The door case stops its wall at row 219. Each benchmark is set to one iteration with millisecond units, like the existing one. The reference is slow on maps this size, so more iterations would add little.

Exact timings will vary from machine to machine, so I will not assert any speedup. What has to hold is that our answer always matches the reference's. The counters are there for a person to read, and the tight bounds on cells reached stay in the unit tests.